The decoder code still uses an older naming style: the decoder class and the value types it hands out (file, video and audio stream facts, the bitmap, the rational frame rate, the reader thread and decoder settings, the upright turn) all carry a leading "T". Newer parts of the same code, such as the frame walker, the video reader and the decoded-frame cache, do not. The mix makes the code harder to read and search. Drop the prefix everywhere so the decoder reads like the rest of the code. Its failure texts, which begin with the class name, should follow the new class name.

Today the decoder class is `TFFDecoder`. Every failure text it produces has the form "<class>.<operation>: what", built by `Message` from the constant `kClassName`, which is currently "TFFDecoder". So a decode past the end reads "TFFDecoder.Decode() for video: stream eof reached.", and the still-picture test checks exactly that string. Around the class, the interface methods return `TFileStreamInfo`, `TVideoStreamInfo` and `TAudioStreamInfo`. `CopyFrameToBitmap` fills a `TBitmap`. Frame rates and sample aspects are `TRational`. The settings struct is `TDecoderSettings`, holding a `TReaderThreads`. The orientation is a `TUprightTurn`. In the same header sit `FrameWalker`, `VideoReader`, `DecodedFrameCache` and `FrameConverter` with no prefix, and the inconsistency comes from that mix.

I want one convention: plain names with no "T". The class becomes `MediaDecoder`, named for its role. The types become `FileStreamInfo`, `VideoStreamInfo`, `AudioStreamInfo`, `Bitmap`, `Rational`, `DecoderSettings`, `ReaderThreads` and `UprightTurn`. The `IDecoder` interface and the `CreateFfmpegDecoder` factories keep their names. Callers that only go through the factory and the interface are therefore touched only where they spell a value type.

An alternative would be to add aliases such as `using TBitmap = Bitmap` and migrate slowly. That would leave two names for each type, so searching would still turn up both spellings, and the untidiness would last indefinitely. This is a mechanical rename with no behaviour change, so I'd rather do it in one go and let the compiler find every use I miss.

The one observable effect is the failure text. Because `Message` builds it from `kClassName`, changing that constant to "MediaDecoder" moves every decode and seek message at once. Examples are the eof and "no data, please try again." texts from `FailDecode` and the seek failures from `SeekMessage`. The doc comment describing the message form has to change with it. Anything that matches on the old "TFFDecoder." prefix would break silently rather than fail to compile. That covers tests, logs and any UI that parses these texts, and it still needs a look across the project.

Beyond the decoder's source and header, the gmock decoder used in other tests mocks `GetFileStreamInfo`, `GetVideoStreamInfo`, `GetAudioStreamInfo` and `CopyFrameToBitmap`, so its signatures must use the new type names. The interface declaring these types, and probably the player or conversion code that builds `DecoderSettings` or reads stream info, need the same treatment. Wherever `TUprightTurn::None` or `TRational{1, 1}` appear as resets, as in `CloseFile`, they become the new spellings with the same values.

In these info tests, behaviour stays as it is. The file, video and audio facts still compare against ffprobe. A wrong stream index still yields -1 fields and a `Rational{0, 1}` frame rate. The still picture still decodes once and refuses to seek. Bitmaps still report their size and colour. Only the declared types change. The eof expectation is the one assertion that pins the rename. It should now expect "MediaDecoder.Decode() for video: stream eof reached.", which proves the message prefix follows `kClassName`, and that the class name and the text users see stay in step.